The binder-facing structs still use camelCase data member names (textIndexed, textKind, boundColumn, objectName and others), which clashes with the snake_case convention used elsewhere. Rename these members to snake_case across the binder, catalog and tests, with no change in behaviour.

The bind column struct carries name, type, hidden and textIndexed. hidden already reads as snake_case, but textIndexed does not. The same mix shows up in the bind context's textKind, the expression token's correlationName, objectName, boundTable, boundColumn, boundDepth and boundEntry, and TZNTCompiledExpr's private lineBase_, columnBase_, parameterCount_ and textKind_. I'm renaming these to snake_case rather than adding accessors or aliases. They are plain data members, and an alias would leave two spellings to maintain. Public method names like ParameterCount() and FindColumn stay as they are. Only data members change.

Every reader and writer has to follow the rename. That means RefreshBindColumns, which sets text_indexed from text indexes whose first column matches, and the comment above TZNTVirtualTable that names the field. It also means the binder's ResultColumnName, Fail and the column check, NamesResultColumn, and this catalog test, which asserts _Name is text-indexed and _Reason is not. The existing test should keep passing unchanged apart from the spelling. That shows text indexing is still reflected in the bind columns. I'll still grep for any leftover camelCase uses in other files.